The Qt dialog handles brush, eraser and pan drags on the preview with its own code. That code covers stroke painting, burning the trace into the marks, undo and redo, and clearing. The Win32 editing dialog has the same needs and keeps its own handlers for them. With two copies of the marking behaviour, the two platforms can drift apart, and every fix has to be made twice. I want a single implementation of hand marking, with its undo history, that both dialogs use. The behaviour users see now must stay exactly the same.

Today the Qt dialog carries the whole marking state machine itself. The fields dragMode_, lastPoint_, strokeBounds_ and markHistory_ live on the dialog. onPreviewButtonDown first ends any drag whose release never arrived. It then chooses Pan when space is held, or else Brush or Eraser by the selected tool, and paints a dot at the press point. onPreviewMouseMove either pans by the delta or paints a segment in image coordinates. On release, the dialog burns the overlay trace into the mark map through updater_->editMarks, records an undo step, starts a Marks update and clears the overlay inside strokeBounds_. Undo, redo and clear each refuse to act mid-stroke. Clear skips a map that is already all neutral (128), so it leaves no empty undo step. The Win32 dialog has its own onButtonDown, onMouseMove, onButtonUp and paintStroke, so this logic exists twice.

The fix is to move all of that into a shared HandMarking object. Each dialog would build one and forward mouse and key events to it. The parts that really differ by platform are few: how to reach the overlay and the updater, how to read the tool-size and intensity sliders, how to pan, what to do when a pan ends, and how to start a recompute. I plan to pass these in as a canvas of callbacks. previewCanvas(*preview_, *updater_) probably fills in the overlay and updater hooks. I then add toolSize, brushIntensity, panBy, panEnded (which calls updateCursor) and marksChanged (which starts UpdateMode::Marks). The dialog keeps spaceHeld_ and brushSelected(), and passes both into press(). It could keep the drag mode and hand the shared code only a painting routine, but then each dialog would still own the half-finished-drag and history rules. That is exactly the part that drifts.

createHandMarking builds the object as a unique_ptr from the image size. Its accessors must tolerate the object not existing yet. dragMode() returns DragMode::None when marks_ is null, and strokeInProgress() becomes marks_ && marks_->strokeInProgress(). updateCursor switches from the dragMode_ field to dragMode(). The six handlers reduce to one-line forwards: press, move, release, undo, redo and clear. The paintStroke, applyBrushMarks, applyEraserMarks and finishStroke helpers go away. So do kNeutralMark and the algorithm and vector includes. The header loses the old fields and the MarkHistory include and gains dialog/HandMarking.h. The Win32 constructor has to call createHandMarking as well, which it probably does alongside updater_, and its old mouse handlers disappear.

Several edge cases must survive the move. A press that arrives while a drag is still open has to end that drag first, so its trace is burnt in rather than left on the overlay. Every stroke still recomputes, even a brush at intensity 0 that changes nothing. A trace that lies wholly outside the image must not widen the stroke bounds. Undo, redo and clear stay no-ops during a stroke. Clear on a neutral map records nothing and does not recompute. Undo or redo that changes nothing must not start an update. When a pan ends, the cursor must refresh, which is why panEnded goes to updateCursor. Something has to create marks_ before any preview callback can fire.

Tests should run through the dialog's existing test accessors. A press with space held gives DragMode::Pan, and the release returns to None with the cursor updated. A press without space gives Brush or Eraser by tool. A brush stroke changes the map and can be undone and redone. An eraser stroke behaves the same way. Clear on an untouched map leaves the history alone. Undo during a stroke does nothing. A second press with no release in between still commits the first stroke.

Other work is probably needed outside this file. HandMarking and previewCanvas need their own unit tests, without any dialog. The Win32 dialog's forwarding also needs a look.